When a very large JSON answer is read, the raw text and the tree parsed from it are both held in full until parsing ends. That doubles peak memory, and the raw text, which may carry secrets, stays around longer than needed. I want a way to parse a text that the caller gives up. The parsed result must match an ordinary parse. The text is left empty and wiped whether or not the parse succeeds, and no secret reaches freed memory. Separately, I need to learn the compact rendering's length without producing it.

Today `json::parse` takes a `std::string_view`. On failure it wipes the partial root, but it never touches the caller's text. The caller keeps the full answer until parsing is done and then has to wipe it. For an answer of several mebibytes, both copies are held whole at the peak. The neighbouring test already watches freed memory for a marker through `g_watch` and `g_marker_freed`, so I can reuse that to prove nothing leaks.

My plan is a second entry point that takes `std::string&` and drives the existing `Parser` through a second constructor. I want one parser, not a streaming rewrite. The parser already works on a contiguous buffer, so I only give back what lies behind the cursor. At a comma inside a container, once at least `kReleaseStep` (1 MiB) has been read since the last release, `release()` wipes the bytes before `p_`. It then `madvise`s the whole pages from the first page-aligned address up to the page holding `p_` with `MADV_DONTNEED`. Those pages read as zeros if they are touched again. Everything before `p_` has already gone into the tree, so this is harmless. Partial pages at either end are only wiped. `wipe_rest()` clears what remains, and the string is then emptied and freed. Reading in chunks would have meant reworking the tokenizer, and that is a larger risk for a strict parser.

There are several edge cases. A truncated document must still leave the text empty, with no marker freed, and the partial tree wiped as `parse` already does. A text below one step never releases, so small inputs, the empty string and duplicate-key refusals have to give exactly what `parse` gives. The marker sits next to an escape (`\n`), so strings take the `scratch_` decoding path, and that copy has to stay wiped too. The page size comes from `sysconf`, with 4096 as a fallback if it reports zero.

The test builds a document well over 3 MiB, 40000 rows each carrying the marker, so several release points fall mid-document. It asserts that the text is emptied and nothing marked is freed, both for the whole document and for one missing its last byte. For the whole document it also checks that `write_compact` of the result equals the existing `compact` helper applied to the original. Then it runs the small cases against `parse` with the same `reject_duplicate_keys` option.

`compact_size` is for the output side, which is probably starting to hand a rendering out in pieces and needs the length up front. It must agree byte for byte with `write_compact`. So I add that check to the string-escape table and to the all-writers document, which between them cover controls, U+2028, `<` and `&`, and `-0`.